The --export option writes the readings store's history as CSV, but only for the period kinds (quarter-hours through years) and raw readings. The store also keeps an event log: program starts, setting changes, intervals built and the like. Today that log cannot be taken out the same way. Users who want to see what happened to the station, or to check it against the data, should be able to ask for "events" with --export.

Today exportRequestFrom accepts a kind only if it equals kReadings or names a period kind through periodKindNamed. Anything else is rejected with an error that lists the accepted kinds, and kindList builds that list as the period names joined by commas, then " or readings". The --export help text lists the same kinds. So "events" fails at the parse step, before any exporter runs. I am adding a kEvents constant next to kReadings, accepting it in the validation, and extending kindList so the error reads "…, years, readings or events". I considered folding events into the PeriodKind enumeration instead, but the event log is not a time aggregation, and readings is already treated as a separate named kind, so a second separate kind fits better. The help text should say plainly that events means the event log.

Other code still needs a look. Whatever acts on request.kind after validation has to branch on "events" and write the CSV rows. I need to check how --from and --to should apply, probably to the event timestamps. The read must not change the store, as the help text promises. Tests should pin down three things: "events" is accepted; an unknown kind's error lists "readings or events"; and an events export writes the recorded events, including the settings-changed and intervals-built entries, without touching the store.